The question-drill benchmark carries its own copy of the window-opening timing machinery. That copy watches for the first paint of the question window, times each click on the start button, closes the window afterwards and records the first opening separately. It also scripts message boxes and has its own main() that forces the offscreen platform and installs font substitutions. Other window benchmarks probably need the same routine, and separate copies will drift apart. This file should reuse one shared implementation. The measured quantities, the skip conditions and the start-up behaviour should stay exactly as they are.

Today BM_OpenQuestionWindowWithFigure does everything itself. It installs a platform::ScriptedMessageBoxes and a FirstPaint event filter on qApp. The filter sets painted when any widget whose window() is a drill::FrmMondai receives a Paint event. The openOnce lambda clears app.PictureFolder, clicks menu.cmdStart() and spins processEvents until the paint arrives or 5000 ms pass. It then closes every top-level FrmMondai, flushes DeferredDelete and returns the seconds, or -1 on timeout. One warm-up opening becomes the first_open_ms counter, because that opening also loads fonts. Each timed iteration calls SetIterationTime, and the benchmark skips with an error if the window is never painted or if any message box was shown. The file's main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, installs font substitutions and runs Google Benchmark.

None of this is specific to the question window except the window type, the action that opens it and the state reset before each opening. That is the reason to lift it out. Other benchmarks that open dialogs probably want the same loop, and a hand-copied version is easy to get subtly wrong, for example by forgetting the DeferredDelete flush or the message-box check.

I plan a small shared header, bench/open_window.h, under a benchwindows namespace. It will hold a template, timeOpenings<Window>(state, open, reset), and runWindowBenchmarks(argc, argv). The window class becomes the template parameter, so the paint filter can test qobject_cast<Window*> on widget->window() and the close loop can target that same type. The caller passes the opening action as one lambda and the per-iteration reset as another. Here those are clicking cmdStart and clearing PictureFolder.

I considered a base fixture class instead, but the benchmarks are plain functions registered with BENCHMARK, and two lambdas fit that shape with less ceremony. I also considered leaving main() in the file, but the offscreen default and font substitution are exactly what every window benchmark needs, so they belong next to timeOpenings.

The reset must run before every opening, including the warm-up, just as openOnce did. The scripted message boxes have to be installed before the first click and uninstalled afterwards, along with the event filter, and the "a message box was shown" check must still run. The timeout behaviour should stay the same: 5000 ms, then a skip with "the question window was not painted", then break. The menu setup stays in this file: connectMenuRequests, show() and the initial processEvents. The new helper therefore assumes the opener window already exists. Once the shared header owns these includes, this file no longer needs QApplication, QElapsedTimer, QPointer, japanese_ui or scripted_message_boxes, though QTimer and the others are still used further down.

The build also needs checking. The helper is a template, so its definition must live in the header. runWindowBenchmarks can be inline there, or in a small source file that each window benchmark target links. The other benchmarks in this file, such as BM_TenthVerdictToBanner, presumably keep their own timing and only share main.

To verify, I would run the benchmark under offscreen. Iterations should report manual times in milliseconds with a first_open_ms counter, and there should be no skip error. As a negative check, a deliberately wrong window type in the template argument should time out into the skip, which shows the paint detection is keyed on the parameter.